The product search view opens blank today: it is an empty widget with no contents. Users who need to find a product currently have nothing to work with. They need to see the active products in stock and narrow the list by product group or by a typed part of the name. Next to the list they need the focused product's features, grouped under their headings. The view only reads data. The heading names must still show when another view filters the shared feature catalogue.

Right now the search view's class has nothing but a constructor, and the constructor only sets the object name. There are no controls, no data and no behaviour. I need to give the header the parts the implementation will build and connect. Those are a button edit for the name search, a lookup combo for the group, a data grid for the products, and a tree view for the features. The handlers keep the event-style names the rest of the codebase uses: the group close-up, focused-record change, button click and mouse down. I also need static display-text rules for the AKTIF and PARA_BIRIMI columns. Because the tree has its own QStandardItemModel, the class gets an out-of-line destructor, and it gets an eventFilter override for the two grid viewports.

The feature headings come from KOD_OZELLIK rows whose PARENT_ID is -1. I could read them through the shared catalogue dataset, but another view, such as product registration, puts a filter on that dataset, and then the headings would go blank. So the view keeps its own dataset, qryOzellikBaslik, that reads the whole table. Binding to the data modules must happen after those modules exist, so hazirla() does it lazily and only once, guarded by m_bagli. That matches VeriModulleriniBagla in the registration view. The group filter and the name filter are stored separately and combined into one filter, so that changing one keeps the other. The typed name goes into a LIKE with its %, _ and backslash escaped, so the search is literal.

Tests should pin down several things. An empty filter shows all active products. Group and name together narrow the list. A name containing % or _ matches only literally. The currency code 1 to 3 maps to TL, USD or EUR, and anything else maps to empty. Headings survive a foreign filter on the catalogue. gosterilenOzellikler() exposes the shown tree for checks.